Several setup-page test files are wrapped and indented differently from the rest of the codebase. Assertion calls that would fit on one line are split across two or three. Access specifiers such as `protected:` are indented one column deeper than elsewhere. Running the project formatter over these files would rewrite them, so any real edit drags unrelated reformatting into review, and the mixed layout makes the tests harder to scan side by side. I want these test sources to match the current formatting style exactly, with no change to what any test checks.

The editor tests for volume, OAT trim, AOA limits and G limits, and the neighbouring setup list, on/off, hard-cal and unit tests, call the `showsCentred` and `showsText` helpers inside `EXPECT_TRUE`. Many of these calls are broken after `EXPECT_TRUE(` or after the colour argument, with the string literal pushed onto a continuation line aligned under `screen`. Yet the same file already has unwrapped lines of similar or greater length, such as the `EXPECT_EQ(settingsReadInt(SLOT_CRUISE), std::numeric_limits<int32_t>::max() - 1)` check. So the wrapping is not a consistent rule. It is probably left over from a narrower column limit that the project no longer uses.

The cause is the mismatch between these files and the formatter settings now in force. Two symptoms follow from that. Calls get wrapped where they would now fit on one line. The fixture classes `SetupUnit` and `SetupHardCal` have their `protected:` indented by three spaces instead of two, which points to an access-modifier offset that has also changed. Neither symptom affects behaviour, but both make the files unstable under the formatter.

I could hand-edit only the worst cases. I could also leave the files alone and reformat them opportunistically whenever someone touches them. Both options leave churn waiting in future reviews. Instead I reformat every affected test file in one pass, so the next behavioural change to any of them carries only its own lines. That means joining each wrapped call back onto one line wherever it fits, including the `showsEntry` helper's signature and the chained `&&` returns in `showsCaution`. It also means moving the access specifiers to the two-space offset.

I have to be careful that this stays purely a layout change. String literals must come through byte for byte, in particular "ground only. " with its two trailing spaces, and titles like "AOA LIMITS (CAL)" and "! CAUTION !". The coordinates and colours passed to each helper must not move. The streamed `<< "row " << row` diagnostics inside the loops must stay attached to their `EXPECT_TRUE`, even though the call above them now fits on one line. Some lines may still exceed the limit after joining. Those should break the way the formatter breaks them, not the way they broke before, and I should check each joined line rather than assume it fits.

Beyond the files with these wrapped assertions, other test or source files in the project probably carry the same stale wrapping or specifier offset. They still need a look with the formatter so the tree ends up uniformly clean, rather than just these few files. The formatter configuration itself is presumably already correct, since these files are being brought in line with it and not the reverse.

No test needs to change or be added, because nothing observable changes. What has to hold is that every test file compiles and every existing test passes with the same assertions as before. Running the formatter over the touched files afterwards should leave them unchanged. That check guards against this kind of drift creeping back in.